Writing output WAV files is slow on file systems that allocate space block by block as a file grows. This affects channel splitting, byte swapping, plain copies and format conversion. Each target's final size is already known from the source header, so space for it should be set aside up front to make writing faster.

Today CreateTarget only calls TargetFile::create and reports the create-failed text on refusal. Every writer then streams the header and sample data into a file that grows as it goes. On block-by-block allocating file systems that growth is what makes writing slow. I'll give CreateTarget a byte count, defaulting to 0 for "unknown", and have it call out.reserve(bytes) right after a successful create. Putting it in CreateTarget, rather than having each caller reserve on its own, keeps every writer covered in one place. The default keeps any other callers compiling until they pass a size.

Each caller computes its own size. swapFile, WriteCopy and fmt18To16 write the header up to fmtEnd, then eight bytes (presumably the data chunk id and size), then dataSize bytes. In splitChannels each mono output holds one sample of every whole frame: dataSize / frame.align * frame.width bytes after the same header. A trailing partial frame is dropped. I compute it once before the loop. A test should check that outputs still match byte for byte, and that a split source with a trailing partial frame still produces correct mono files.